The command-line evaluator currently reaches into the desktop app's own code for the shared formula-evaluation sequence and for regional (decimal separator) setup. That ties a headless tool to the GUI layer. The evaluation session code and the locale setup should live outside the app so that the window and the CLI both use them as peers, with identical results. The CLI help should also list the locale variables in the order they take effect.

Today the formula evaluation sequence and math_expr sit under app/session, and regional setup is wrapped by app/regional_init.h. The window, main, and CLI all include these through the app prefix. I am moving the session code to its own top-level session directory and dropping the app-side regional wrapper. Callers will then include platform/regional_settings.h directly. I prefer this to keeping a thin forwarding header in app, because a forwarder would keep the CLI's dependency on app alive in name. In this window test file, platform/regional_settings.h is already included, so the regional_init include can simply go. The math_expr include becomes session/math_expr.h, placed in sorted order after the platform include.

Other users need the same path updates. Those include main, which swaps to the platform header, the moved formula_evaluation source, and the CLI, which also picks up platform/error_display_text.h. Any other remaining app/session or app/regional_init includes still need a search. While I am in this test file, I am renaming the parameter of the gtest name-generator lambdas from info to test. It is a small naming tidy-up, and the generated test names stay the same. The CLI help text should list LC_ALL, LC_NUMERIC, LANG in that order. The existing window tests should still build and pass unchanged, which shows that nothing depended on the old paths.